Lexifind's windows misbehave on a modern desktop. Every caption gets the program's name appended a second time. The windows are not grouped under the program's menu entry. File dialogs, context menus and standard buttons are in English while the rest of the program is French. The About box and the colour dialog can be resized or maximised. On a small or scaled screen, windows open partly off the screen. Running "lexifind FILE" from a file manager ignores the file. Fix all of these so the program looks and behaves like a native French application, and pin each behaviour down in the program-level tests.

The program-level tests check almost none of this today. They check only that the main window is visible with the title "Lexifind" and that the application name and display name are both "Lexifind". The application sets that display name explicitly. Qt appends the display name to every window caption it passes to the window system, so the main window shows "Lexifind" twice, and "Ajouter", "Editer", "Paramètres web" and "A propos" all carry a suffix. The fix is to stop setting a display name, because the name "Lexifind" is already the title. The existing comparison on applicationDisplayName still holds, since Qt falls back to the application name. To prove that no display name is set, I change the application name to a probe value, read the display name, restore the name, and expect the display name to follow the probe. I also read each window's native caption from windowHandle()->title(), not from windowTitle(), because the native one is what the user sees. A desktop file name, "org.lexifind.Lexifind", is needed so the desktop groups the windows under the menu entry.

For French toolkit texts, the application loads Qt's own "qtbase" French catalogue from the library's translations path. The test translates a few known strings: "Cancel", "Look in:" and "&Copy". It also checks that the colour dialog's Cancel button still reads "Cancel", because that dialog has its own English texts and loading Qt's catalogue must not change them.

For the fixed dialogs, I want the About box and the colour dialog to use a customised window hint with a close button and no minimise or maximise buttons. Their minimum size should equal their maximum size. The dialog classes themselves probably need this change, so the test builds a colour dialog directly from THuemixDialog and TfrmHuemixDialog.

Placement is the subtle part. I want the geometry rule as a pure function, PlacedWithin(frame, area), so I can test it exactly. A frame that fits stays where it is. A frame that overflows the bottom or the right is pulled back, so 245,276 at 664×337 on 960×540 goes to 245,203. One that starts above or left of the area goes to the origin, and one larger than the area is also placed at the origin. I chose this over clamping inside each form because every window should follow the same rule. The live check shows each window and compares its frameGeometry against the available area. Under QT_SCALE_FACTOR=2 on a 1920×1080 screen, it first asserts that the area is 960×540, so the scaled run really tests a small screen. Where the main window's designed outer rectangle fits, it must stay at its own place.

For the command line, FileArgument takes the first argument after the program name that does not start with '-', since Qt has already removed its own options. Program::OpenFile chooses project or text by the extension "lxf", compared without regard to case, so "leçon.LXF" counts. It queues the open on the event loop, so errors behave exactly as they do from the menu.

The tests must pin down four outcomes. A project loads its text and word list and keeps the title "Lexifind". A text file becomes the source, with a CRLF line ending, and the title becomes its path. A missing text file gives exactly one "Impossible d'ouvrir le fichier" message. A missing project leaves an empty document and adds no further message. Keyboard and layout tests in the other files change alongside this work.